When a single race ends with a new high score and the player enters their name, the score tables are probably only written to disk later, perhaps when the program exits. If the game crashes or is killed in between, the new entry is lost. The score file should be written as soon as the race ends and the name has been entered, so that a record set in a single rally race shows up in the stored tables right away.

As things stand, a finished single race leads to name entry on a new high score, and the entry lands in the in-memory tables. My understanding is that saving those tables waits for some later point, which I think is shutdown. I still need to check where the scores are written today. The fix is to save the scores once the post-race high-score handling finishes. That is better than saving on every table change or leaning on a save at exit, because this point comes once per race and the name is complete by then. Other paths that add entries, such as championships, may need the same treatment and still need a look.

The test runs a rally race on course 2. It forces gRaceOver and gRaceFinished after 100 frames of active racing, and from then on it types "a" every 40 engine ticks so the name prompt completes. RunRace takes a callback that, I assume, runs right after the race returns and before any teardown. In that callback the test reads the scores file through TempDir::Read on harness_.SaveFile(kScoresFileName) and parses it with ScoresRead.

The test should pin down three things: the file exists and parses, the first rally entry carries gSettings.playerName, and it holds course 2 and the current gLevel. Checking slot 0 relies on starting from fresh tables, so any default entries have to rank below a short race. I should confirm that. RunRace should also still return 0.